The editor's scale benchmark times dragging a body, Select All, Delete Recursively of everything and its undo, in scenes of 500, 1000 and 2000 bodies. It does not time pasting. Pasting a large recursive copy links every joint again, just as undo does, and may have the same cost that grows faster than the scene. Please add a paste of the whole scene, copied recursively, to both tables and to the per-doubling ratios. That way a paste that grows badly with scene size shows up next to the other figures.

Today measure() builds a scene of a given size and layout, times a single pointer move with and without painting, and then runs kRounds rounds. Each round clears the selection, times Select All, times Delete Recursively of everything, and times the undo. The best of the rounds is kept for each figure because other work on the machine only ever adds time. After the undo, the code checks that the restored object count matches the original and prints a message to stderr if it does not. report() prints one row per size and then the ratio between each pair of neighbouring sizes, which should stay at or below about 2.3.

Paste is the missing figure. Copying a tree and pasting it reads the objects back in and links the joints again, the same kind of work that undo of a deletion does. The ordering that keeps undo cheap now lives in shared tree code that the clipboard uses too, when it copies and again after linking. So paste should get the same scaling check. Otherwise a regression in the clipboard path, such as joints linked from the top of a deep chain, would go unnoticed. The chain layout in the second table is the case that would expose it.

I put the paste inside the existing round loop, right after the undo. The undo leaves everything selected, so I can call scene->copySelection(true) at once without a second selection step that would muddy the figures. I time only pasteClipboard() plus processEvents(), and I keep the copy outside the timing, because the wanted figure is the paste. After the paste the scene should hold twice the original object count. If it does not, I print how many objects the paste made, as the undo check does, so a broken paste cannot pass for a fast one. Then I call undoStep() and processEvents() so that the next round starts from the original scene. If I did not, the scene would double every round and later rounds would measure something else. The paste figure starts at 1e9 along with the others, and each round keeps the minimum.

Figures gains a paste field, and the two row printf calls in report() gain a column. One prints the absolute milliseconds with two decimals. The other prints b.paste / a.paste in the ratio row. The header gets a "paste ms" label, and the file's opening comment now mentions the paste, so the description matches what is measured. I also need to keep the format strings and their arguments in step, because a mismatch there would print garbage silently.

One edge case is the paste offset. Each paste moves the objects by an offset, and the clipboard's paste count is reset only when something is copied. Since each round copies again, each round's paste should start from the same state. Correctness of the pasted order is a matter for the history tests, not this benchmark. Those tests compare the kind and position of each pasted object, moved back by the offset, against the originals, both after the paste and after an undo and redo. This benchmark only has to show that paste, like the other steps, at most about doubles when the scene doubles.